The plot's title names the sport through its own private table of import codes ("Run/walk", "Bike", "Mountain bike" …). That table can disagree with the text and JSON output, and it loses the name the file itself carried. The title should show the same sport name the workout reports everywhere else.

Right now PlotSvg builds its title from SportName(w.Summary.SportType), a local switch with its own labels for codes 2 through 6 and "Other sport" for everything else. That is a third spelling of the sport, separate from the shared sport tables. It can only see the numeric code, so a file whose plug-in code is shared by two sports, such as Run and Walk, cannot show which one the file actually named. The text output is also moving from "Sport type: N" to a sport name, and the JSON summary gains "Sport". So every output should draw on one value.

FetchWorkout now fills w.Sport, taken from the file's header when it can be read again and from the code alone otherwise. The plot should take w.Sport as it is, and SportName should be deleted rather than kept in sync. That means the plot's title text changes, for example "Bike" may become whatever the shared table calls it. Any plot tests that expect the old labels will need updating. A test should check that the title carries w.Sport unchanged, including the fallback name used for an unknown code. I should also check that workouts read back from JSON get Sport set, so the title is never empty.